Loading a PCX picture or its palette only has tests for bad files: missing, too short, a directory, a device. Two gaps remain. If a FIFO sits where the picture should be, nothing checks that the load refuses it rather than waiting for ever for a writer. Also, nothing checks what happens when the open, a size query, a seek, a read or the close fails partway through a load. Each of these should end with the game's runtime error: access denied (5) for the open, read error (100) for anything after it. The file must never be left open.

The PCX test file has its own WriteFile, ReadFile and OpenDescriptors helpers. OpenDescriptors counts the entries under /proc/self/fd. Other test files will probably need the same scratch-file handling. So I'll take these from a shared scratch header through using-declarations instead of keeping private copies. The call sites stay unchanged. The loader itself now goes through the platform files layer, not raw open, fstat, lseek and read. That layer stats a name before opening it and opens with O_NONBLOCK. It also counts every operation and can fail a chosen one. These tests should rely on both features.

First, the FIFO. I'll add a case to ErrorCases that calls mkfifo on "vq.pcx" and expects error 5, the same as the directory and device cases. The loader now maps the not-a-regular-file result to access denied, so 5 is the right number. The existing loop calls fs::remove_all("vq.pcx") before each case, so the FIFO gets cleared like the directory does. The danger is a regression. If someone reopens the file without the non-blocking open, the open hangs with no writer coming, and the test run stalls silently. To guard against that, FailuresStopWithTheirNumberBeforeAnythingChanges will set alarm(60) at the start and alarm(0) at the end. A hang then kills the test process and shows up as a failure instead of a stuck run. I'm using a plain alarm rather than a watchdog thread, because the default SIGALRM action ends the process, which is all I need.

Second, the fault sweep. I could try to provoke real I/O errors, for example with an unreadable file or a full disk. That only reaches the open and can't be repeated for a read in the middle of a load. The fault layer's occurrence counter with Operation::kAny lets me fail the nth operation of any kind. So I don't have to encode the exact order of open, size, seek, read and close in the test. The test loads once with no fault and reads files::OperationCount() to learn how many operations a clean load takes. It asserts at least 7 for a full picture and 5 for the palette alone, so a load that quietly skips work is caught. Then for each n from 1 to that count, it arms a kFail with EIO and runs the load through Attempt. It expects exit code 5 when n is 1 and 100 otherwise, and the descriptor count must match its value before the load.

The error numbers follow from the loader's mapping. EIO is not in any named group, so a failed open falls back to access denied, and any later failure falls back to read error. The last operation is the close, and it needs care: the loader treats the file as closed even when close reports an error. So the descriptor check should hold there too. That is worth pinning down, because a leak on a failed close is easy to introduce.

I'm assuming headless::Reset clears both the counters and any armed fault before each attempt. The counted clean run and every iteration depend on this, so I still need to confirm it in the fault layer. Both the picture path (LoadPcx into a fresh Picture) and the palette path (LoadPalette) run through the same sweep, labelled in SCOPED_TRACE by path and operation number. The file is written once, as a valid picture filled with 1s with a test palette, so every failure is injected and none comes from the content.

This way the tests pin down three things: the FIFO gives 5 without a hang, every operation's failure gives the correct stop number, and no failure leaks a descriptor.